The failing-disk FUSE tool always lets the kernel pick the size of its read requests. Real failing drives usually sit behind USB bridges that cap each request, often at 128 KiB. So a recovery run against the simulator never sees the request sizes it will meet on real hardware. How big reads split, and how a fault spreads across one request, can differ from the field. I want a command-line option that sets the largest read request the kernel sends, in KiB, as `--request-kib`. It should be limited to a sane range, be documented in the usage text, and leave today's behaviour unchanged when it is not given.

Right now `main` builds a fixed list of FUSE arguments: `-s` and `-o ro,fsname=moravel-failing-disk,subtype=failing-disk`, then any user FUSE options and the mountpoint. `Init` sets `direct_io` and turns off `kernel_cache`, and ignores the `fuse_conn_info` it gets. Nothing limits request size, so the kernel uses its own maximum. With direct_io on, each application read probably reaches us as requests up to that maximum. That does not match a bridge that splits I/O into smaller chunks, so the log of OFFSET LENGTH BYTES shows shapes no real device would produce.

I will parse `--request-kib N` alongside the other options with the existing `value` and `ParseNumber` helpers. I will reject anything below 4 or above 1024 with a usage message. Below a page makes little sense, and above 1024 is probably past what the kernel honours anyway. The value becomes bytes in a new `largestRead` field on `Server`, where 0 means "leave it to the kernel". I will set it in two places. One is a `-o max_read=...` mount option, so the kernel side knows the limit. The other is `connection->max_read` in `Init`, read from the server through `fuse_get_context()->private_data`, which is what `Init` already returns, so libfuse's negotiated value agrees. Setting only one of them might be quietly overridden or ignored depending on the libfuse version, so I set both. I add the extra `-o` before the user's `fuseOptions`. A user who passes their own `max_read` therefore still has it parsed after mine, though which one libfuse finally honours I haven't checked.

When the option is absent, `largestRead` stays 0. Neither the mount option nor the `Init` assignment happens, so today's behaviour is kept exactly. The multiply by 1024 fits in `unsigned` at 1024 KiB. The usage text needs its own entry so users can find the option.

A test should mount with `--request-kib 128`, issue a large read, and check with `--log` that no logged LENGTH goes over 131072 bytes. It should also check that 3 and 1025 are rejected with the usage message, and that without the option large reads can still arrive bigger than that limit.